Extracting rows from a page with many text items takes noticeably longer than it should, and that cost adds up over long statements with many pages. Much of the work looks avoidable: position keys are turned into text and back for every item, strings get shuffled around while sorting, each item gets its own small word list, and highlight rectangles are collected even when nobody asked for them. Extraction should be faster on large documents while producing exactly the same rows, cell text, confidences and, when requested, highlights as it does today.

Right now, extractPage prepares each item an ordinary zone reaches. It gives the item its own QList of WordSpan from splitWords and computes two keys with sixDecimalKey. For ordinary magnitudes that key formats the double with std::to_chars to six fixed decimals and then reads the digits back into an integer. Candidates are stable-sorted by score with whole WordCandidate objects moving, and highlights are always copied and appended. Finally clusterRows takes the taken items by value, stable-sorts them by rawY, and moves them into RowCluster lists. Then it moves them again into per-zone groups before joining the text with a QStringList. Each of these steps allocates or moves strings per item, which probably explains most of the cost on busy pages.

For the keys I want a fast path that gives the same integer the text route gives. Page coordinates and fractions are small. When |v * 1e6| is below 1e9, the product is within about 1e-7 of the exact value, so llround on it gives the digits to_chars would print. The exception is a product lying right at half a millionth. So I use the fast path only when the fractional part of the scaled value is more than 1e-6 from 0.5. Everything else falls through to the existing to_chars route unchanged: large values, non-finite values (still caught by the 1e12 check), and near-ties. llround rounding halves away from zero does not matter, since ties never take that path. Negative values work because the fraction comes from floor. This only holds if the slow path's integer is the signed digit string without the point. I believe it is, but I still need to check that before relying on it.

For clusterRows I sort a vector of indices by rawY instead of the items themselves, so no string moves. A row is still every item within the tolerance of its first item's baseline. I keep the same negated comparison, so a NaN behaves as before. Zones are collected in first-met order through pointers to their names. Each zone's indices are stable-sorted by x. The text is built in one reserved QString with single spaces, and confidence is the minimum, starting from 100. Because of that, the function can take a const reference and the caller no longer moves taken in.

The candidate ranking works the same way: I stable-sort indices by descending score. That keeps the exact order the old stable sort gave, so the first-come-wins dedup through takenIds picks the same words.

Words for all items go into one std::vector, and each item stores a begin/end pair. That needs a way to append words to an existing vector. The splitting logic becomes a shared template behind both splitWords and a new appendWords, so the two cannot drift apart. Inside the loop I copy each WordSpan rather than holding a reference, so nothing depends on the vector not growing. Highlights, strict and candidate alike, are put into out.highlights only when settings.highlights is set. Any caller that reads out.highlights with that setting off probably still needs a look.

Tests should pin down a few things. First, sixDecimalKey agrees with the text-derived key over many values: negatives, values near half-millionth boundaries, values near 1000 where |scaled| approaches 1e9, and huge or non-finite ones. Second, full page extraction gives identical rows, cell text, zone order and confidences before and after. Third, highlights appear unchanged when requested and are empty when not.